When two desks find no practice stored and each enters one, both adds are stored today. The second desk's details then quietly sit over the first one's on reports. Only the first add should be stored, and the second desk should be told that another desk already entered the practice.

Today addThePractice inserts a new practices row unconditionally inside d->write and writes the new identifier and row version into aPractice. The practice is meant to be a single record, but nothing stops a second desk that also read none from inserting another row. That newer row then becomes the "current" practice and hides the first desk's entry without anyone seeing it. A plain existence check before the insert is not enough, because two transactions can both see an empty table. So I take a SHARE ROW EXCLUSIVE lock on practices. This makes concurrent adds take turns. Then I insert with INSERT … SELECT … WHERE NOT EXISTS … RETURNING. If no row comes back, I return ErrorCodes::Changed and write nothing into aPractice. LOCK cannot be a prepared statement, so it runs as plain text.

The column list moves to file scope for the new helper. The header comment has to describe the Changed result. A test should cover two runs: adds one after the other, and adds at the same moment, with the table held until both desks wait. In both runs exactly one add succeeds and the other returns Changed. Only the winner's name should be stored, getEntry should return it, and the audit log should hold one successful "Add practice" entry.